The test helpers carry their own copy of the 8-bit pixel packing that the tool already does when it turns a working frame into a raster. Several tests repeat coverage held elsewhere. The suite should be leaner, with no checks that merely compare the tool's code against itself.

This value-mapping test builds `frame8` from `SyntheticCelFrame` and a raster from `clitest::CelRaster` at U8. It checks that `ToWorking` of the raster matches the frame, and that `FromWorking(frame8).bytes` equals `raster.bytes`. The second check is only meaningful while `CelRaster` hand-packs each pixel's red, green, blue and alpha itself. I am simplifying `CelRaster` so it takes its 8-bit samples from `vcli::FromWorking` of the same synthetic frame. Once it does, that equality compares `FromWorking` with itself. It would always pass and no longer test the conversion, so I drop it instead of keeping a tautology.

The `ToWorking` check for ARGB32 stays. So does the loop over ARGB64 and ARGB128 against `ConvertFrame`. Both still test the reading direction against the emulator's own conversions. I still need to confirm that the writing direction is covered elsewhere. The render-command tests compare every format's output with the direct render, and they probably cover it.